The scale tests for the finder-line store carry more scaffolding than they need. There is a local renderer that copies the encoder's quiet zone, a module-matrix quarter-turn helper, and a small struct whose only job is to hold two counts and a layout flag that every caller then checks by hand. The crowded-direction test and the overfull-store test should say the same things in far fewer lines. The layout check, that vertical lines sit right behind the horizontal ones, should happen on every scan without the caller having to remember it.

Today `ScanCounts` scans a picture through `geomtest::ScanTestPicture` and fills a `LineCounts` struct. The struct holds the horizontal count from `sink.count[0]`, the vertical count from `sink.count[1]`, and a flag saying whether `lines[1]` starts exactly at `lines[0] + horizontal`. Each caller then writes an `EXPECT_TRUE` on that flag. The crowded-direction test builds its pictures with `RenderLikeEncoder`, which sets `modulePx`, a quiet zone of `n / 10` modules and a zero margin. It turns the code with `QuarterTurn`, which rebuilds the module matrix rotated clockwise and renders it a second time. That is three helpers used by two tests, and a flag that only matters if nobody forgets to assert it.

I want `ScanCounts` to check the layout itself with an `EXPECT_EQ` between `lines[1]` and `lines[0] + sink.count[0]`, then return the two counts as a `std::pair<int32_t, int32_t>`. Every scan is then checked for the contiguous layout, and callers only deal with numbers. Structured bindings make the crowded test read cleanly, and the overfull test becomes one comparison against `std::make_pair(kFinderLineStore - kMaxFinderLines, kMaxFinderLines)`. That needs `<utility>`. I should confirm that the constants' types compare cleanly with the `int32_t` pair. They probably do, since `int32_t` is `int` on our targets.

For the turn, the file already has a `Turned` helper used by the rounds above. Turning the rendered picture instead of the module matrix lets `QuarterTurn` go. `Turned(upright, 0)` should be the picture itself, so one loop over `q` from 0 to 2 reads both orientations. The test still asserts that the upright picture has more vertical lines than `kMaxFinderLines` and fewer horizontal ones. It also still asserts that the turned picture's horizontal count exceeds `kMaxFinderLines`, which is the point of the test: whichever direction is crowded must still get its lines. I still need to check that a picture turned with `Turned` is pixel-equivalent enough for the 5 px per module geometry. A quarter turn of a square render should be exact.

Dropping `RenderLikeEncoder` means using the default `RenderOptions` with only `modulePx = 5`, so the quiet zone and margin become whatever the defaults are. The comparisons against `kMaxFinderLines` are strict inequalities, not exact counts. A different border probably does not move the counts across that limit, but I will rerun to confirm the version 26 code at 5 px still overflows in one direction and not the other. The reads must still return one symbol, "hello", version 26, in both orientations.

Another option would be to keep `LineCounts` and add the check inside `ScanCounts`. But once the flag is asserted internally, the struct has nothing left that a pair cannot carry, and `std::pair` gives `operator==` for the overfull case for free. Returning a pair also keeps the order explicit: horizontal first, vertical second, matching `count[0]` and `count[1]`.

The tests should pin down three things. Every scan lays the vertical lines directly after the horizontal ones. The crowded direction borrows the other direction's share in both orientations. The overfull store stops exactly at `kFinderLineStore - kMaxFinderLines` horizontal and `kMaxFinderLines` vertical lines, and yields no read. The other test files in this round get similar trimming, and nothing here should depend on them.